When secrets are masked, the replacement keeps the word "Bearer" only if exactly one ordinary space separates it from the credential. If that space is followed by more blanks, the word is dropped and only "[REDACTED_SECRET]" remains. Some callers need the word kept whenever the match begins with "Bearer " and a single space, whatever blanks come after, so the redacted output still shows what kind of credential was there. The current MaskSecrets behaviour must not change for existing callers. A second public entry point, declared in the header, should provide the Bearer-keeping variant.

Today MaskSecrets walks the secret patterns and skips any whose literal is absent. For each remaining match, replaceAll asks replacementFor what to put in its place. replacementFor returns "Bearer " plus kRedacted only when the match starts with "Bearer ", is longer than 7 characters, and the character at index 7 is not an RE2 space (space, tab, newline, form feed or carriage return). When the word is separated from the credential by a run of blanks, the character at index 7 fails that last test and the match collapses to the bare kRedacted. A tab right after the word means the "Bearer " prefix test fails. That is the existing contract, and MaskSecrets callers depend on it, so I cannot just relax the condition.

I will thread a boolean anyBlanks from the top down. replacementFor takes it and returns the Bearer form when the match starts with "Bearer " and either anyBlanks is set or the old condition holds. replaceAll takes the same flag and passes it through. The body of MaskSecrets becomes an internal maskWith(text, anyBlanks) inside the anonymous namespace. MaskSecrets calls it with false, and the new public MaskSecretsKeepingBearer calls it with true. I prefer this to duplicating the loop, which would let the two paths drift, and to a defaulted parameter on the public function, which would blur the header contract. The header needs the declaration and a comment. The comment on replacementFor should mention the exception.

Edge cases follow from the flag. With anyBlanks set, a match beginning with a tab still loses the word, because "Bearer " requires a literal space. A match that is exactly "Bearer " would also get the Bearer form. The patterns probably never match that, but it is worth a look. The empty-match guard in replaceAll stays as it is. Tests should pin down four things: one space keeps the word in both functions; space followed by more blanks keeps it only in the new function; a tab loses it in both; and text with no secrets comes back unchanged from both.